Converted entities are still passed around as raw owning pointers. Whoever forgets to delete them leaks memory, and the test reader needs a hand-written destructor just to clean up leftovers. Entity lists should own what they hold, so that unclaimed entities are freed on their own.

In buildBody, both the solid and the surface branches create the entity as a std::unique_ptr and attach geometry through the service. They then push the raw pointer into the EntityList and call release(). That hands ownership to a list of bare pointers. The free-edge and free-vertex converters and the test helpers follow the same pattern, and so does the tally code, which deletes entries by hand. I am turning EntityList into a list of std::unique_ptr<ZrDbEntity>, so here I simply move the unique_ptr into the list. The get()/release() pair goes away, and so does the short window where both the unique_ptr and the list hold the entity.

Once the type changes, everything else has to follow. ControlReader::itemEntities can no longer copy entries. It has to move each one into the caller's list and then clear the source. Item structs that hold an EntityList become move-only, so aggregate push_back gives way to emplace_back with a constructor. The RecordingReader destructor and the manual deletes in the tally code go away. Whether every consumer that adds these entities to a database takes ownership correctly (probably by release at that point) still needs a look. A test should check that converted solids, surfaces, curves and points still arrive with the same counts and colours, and that nothing is freed twice.